Keyboard users need three new default shortcuts. Ctrl+Tab and Ctrl+Shift+Tab should cycle through open tabs in most-recently-used order, and Ctrl+Shift+M should toggle the minimap. Until now none of these keys do anything. The test that runs every default binding in the frame of its key must also check that each of these bindings has its intended effect.

The keymap test walks every row of the default bindings. For each one it opens a single Go file, focuses its editor, presses the key, and then checks a command-specific result. Adding Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+M means the test now meets tabs.next, tabs.previous and view.minimap. With only one document open, cycling tabs would have nowhere to go, so a check on the active document would be empty. For the two tab commands I therefore open a second file before the focused one. That gives the most-recently-used cycle an earlier entry, and whichever direction is taken, two tabs means it lands on the other file. The other commands keep the single-document setup.

The checks are small. After either tab command, h.a->active should equal the other file's path. After view.minimap, workbench.minimapOn should become false, because it starts true. I open the second tab before the focused document so that the existing focus assertion still holds.